The audio recovery test checks that sound returns to the device after the PulseAudio-compatible server dies and comes back, but only for the engine's default output and only when the server returns at once. Qt's sink, the only route in a build without PipeWire, is never tested, and neither is a server that stays away for a few seconds. The recovery test should cover both routes and both timings, and it should skip cleanly where the default output is itself Qt's sink. Qt's known single-reconnect limit should be recorded as an expected failure, not left to show up as a flaky one.

Today outputComesBackWithTheServer builds a plain AudioEngine, so it only exercises the default route. It reads the pulse server's pid from VANTRELO_PIPEWIRE_PULSE_PID, sends it SIGTERM, and starts a fresh pipewire-pulse in a local QProcess. A qScopeGuard stops that process when the function returns, and the test then waits up to 60 s for the output to come back. That works for a single case. Once I make it data-driven, though, the server that the first row kills is gone for good. Every later row has to kill and restart the server that the previous row started, not the original pid from the environment.

So I will move the QProcess into the test class and let it outlive a single case. A killServer helper checks whether the pid to kill belongs to our own running process. If it does, it terminates that process through QProcess, and otherwise it sends SIGTERM to the environment pid. The test picks its target from server.processId() while our process runs, and falls back to the environment variable otherwise. startServer and stopServer wrap the start, terminate and kill steps, and cleanupTestCase calls stopServer, so the scope guard and its include can go. I prefer this to restarting the original server outside the test, because run-with-pipewire.sh probably owns that process and I do not want to reach into it.

The rows are Qt's sink first, each with the server back at once and back after 5 s, then the default output with the same two timings. Order matters. Qt makes its PulseAudio connection once per process, on the thread of the first sink, and it reconnects only while that thread runs. An engine from an earlier case has already ended its thread, so a Qt-sink row placed after a default-output row could not recover. In a build without native output, the default output is Qt's sink, and a second engine would hit that same held connection. For those rows I skip, using AudioEngine::hasNativeOutput. stallIsNotALoss gets the same skip, and its data function moves to a shared routes() helper.

Qt 6.4 tries its PulseAudio connection again only once, 3 s after the loss. On the Qt-sink route with the server away longer than 3000 ms, recovery never happens in that process. I mark that as QEXPECT_FAIL with Abort, so the case records the limitation instead of failing or hiding it. The operator is still told of the loss on that path.

The reconnect timeout drops to 20 s, matching the other waits. The engine now probably retries the device and the native connection every 1000 ms instead of every 2000 ms, so 60 s of slack is more than needed, though I should confirm that both retry constants land as I expect.

After recovery, the test should pin down more than one voiceFinished. The finished voice must be the id returned by the second play. The output must still be on the device afterwards, with no further outputLost and no voiceFailed. At each check, voiceCount must be 1, because the long sound carries on unheard across the outage and is still playing after the short one ends.